The PNG and GIF pictures that vorl-sim writes put one pixel per field cell. That makes them small and hard to see once shared or looked at on a modern screen. Blowing them up afterwards in another tool blurs them or takes an extra step. I want a `--scale N` option, for both normal runs and `--replay`, that makes each cell N pixels square in `--png` and `--gif` output. The option should be refused with a clear message when no picture is asked for, and the usage text should list it.

Today ParseOptions knows `--png`, `--gif` and `--gif-every`, and the picture writers get no size argument. WritePngPicture calls WriteFieldPng(memory) into a static PngImage buffer. StartGif calls BeginFieldGif(GifFile). So every picture is drawn at one pixel per cell. The need is a way to enlarge the pictures in place. The output is pixel art of a cellular field, so plain nearest-neighbour repetition of each cell is the right look, and that belongs in the writers, not in a later step.

I'm adding a `scale` int to OptionsRecord, placed after gifEvery. The aggregate initializer has to gain a matching 0 in that spot, or every later field shifts. Zero means "not given", in the same way gifEvery uses 0. That lets the post-parse checks report `--scale` without `--png` or `--gif` as a usage error, as `--gif-every without --gif` already is, and then default it to 1. The value is parsed with NumberOption, with bounds 1 to PictureScaleMax. That constant probably lives with the picture writers, so the CLI and the writers agree on one limit. The comment I'm writing assumes it is 8, which I still need to confirm. Then Options.scale is passed to WriteFieldPng and BeginFieldGif. Both signatures change in their own files, and I still need to check the rest of the GIF path, including AddGifPicture, to see whether it needs the scale too.

The real cost is the PNG buffer. The existing comment says a field PNG is at most about 410 KB, so the 1 MB buffer was ample. At scale 8 the pixel count grows 64 times, and the worst case grows with it, to roughly 26 MB. I'm raising PngImageMaxSize to 28 MB. I could instead stream the PNG straight to disk, but that would give up the present design: the image is built whole in memory and then put in place like a scene file, so a full disk leaves an old picture intact. A large static array costs little here, because the pages a smaller picture never reaches are never touched. The comment should say that. The existing check, that the length is below sizeof PngImage, still catches an overflow at any scale.

Usage text and messages have to follow. UsagePictures and UsageReplayPictures each gain `[--scale N]`, with a line break before it only in UsageReplayPictures, so the lines stay under the terminal width. The `--replay` refusal message lists the options a replay accepts, so it must now name `--scale`. A replay needs no other exclusion check, because scale is not part of the replayed scene or settings.

For edge cases: `--scale 0` and values above the maximum are refused by NumberOption. `--scale` given with only `--gif-every` still fails, but on the earlier gif-every check. `--scale 1` must give output byte-identical to today's. The int cast of NumberOption's result is fine because the bound is small.

Tests should pin down several things. A PNG at scale N has width and height N times those at scale 1, and each cell's colour fills an N by N block. A GIF's logical screen and frames are scaled the same way. `--scale` alone is refused with the new message. `--scale` above the maximum is refused. `--replay` with `--png` and `--scale` is accepted. A largest-scale PNG of a busy field fits in the buffer rather than failing as too large.